The Varnick window and the varnick-merge command-line tool each decide on their own which folder stands for drive C:. Scheduled or catch-up merges run by the tool could therefore look at a different Dorvane folder and last-update record than the window. The window should use the same folder as the tool. If that folder cannot be determined, the window should say why and not open.

Today main has its own DriveC() in an anonymous namespace. It returns "C:\\" on Windows and otherwise converts QDir::homePath() with ToPath, and it cannot fail. The merge tool keeps a separate DefaultDriveC with the same intent. Now that the tool gains catch-up and refusal logic based on the last merged file, two copies of the rule can drift apart and point the tool and the window at different histories. I am replacing the local helper with the shared varnick::DefaultDriveC from varnick/history.h, so the engine owns the rule and both programs call it.

The shared function returns an optional path and writes a cause string, because outside Qt it probably has no QDir fallback and can fail to find a home folder. The window must handle that case before it builds frmVarnick. I show the cause, converted with FromEngineText, in a critical QMessageBox and return 1, instead of starting against an empty or wrong root. On success, .where receives *driveC. The engine tests should probably pin down both the success case and the failure-with-cause case of DefaultDriveC.